Labels can be printed today only through a list-wide command, if at all. Someone looking at a single device, or who has just stored a test in the test status panel, has to go back to the device list to print that device's label. I want an "Etikett drucken..." action in the device view and in the test panel that prints the label for exactly that device. The device list should also get a labels command. Printing for a device that was never tested should show a note saying there is no label.

ProgramWindows builds the device window and the status panel and wires their report actions. For example, it gives the device window a protocol opener, and the device list gets a Protocols list command through setListCommand. Nothing connects label printing yet. The label dialog code lives in reports/ui, and the device window and status panel probably shouldn't depend on it directly. So I give each of them a setter that takes a callback called with the parent widget and the device's ID_PID. ProgramWindows injects one lambda bound to the DataModule and shares it between the two windows. That is the same pattern as the protocol opener, and it keeps those windows free of the reports dependency. Without a printer set, the button stays hidden.

For the list, I register Command::Labels with an idPid of 0, which presumably means "the whole list" to labelprinting::showForDeviceList. That still needs a check.

Tests should pin down four things. The device window's button prints one page for a tested device and shows the "not yet tested" message for an untested one. The panel's button becomes enabled only after storing a result. It turns disabled again when a new run starts.